The line-edit windows (and the payment, discount and parked-sale windows beside them) each handle their own keys, Tamam/İptal buttons and Escape behaviour, and they work on the raw basket dataset or the sale screen. When writing a changed line fails, the window is left in an unclear state. Tamam should write the line through the basket, and a refused write should put the line back to what the database holds while the window stays open for another try. The shared key and button behaviour should come from one common place.

Today SatirPenceresi derives from QDialog. It builds its own Tamam (F2) and İptal (F3) buttons, overrides keyPressEvent and reject, and takes a bare Dataset for the basket. Tamam calls m_basket.post() and then accept(), so a refused post has no defined recovery. The sibling windows, OdemePenceresi, TFrm_Bekleyen and TFrm_Indirim, repeat the same key plumbing with their own keyPressEvent overrides. I am moving all of them onto a common KeyedDialog base. It takes the title and an Enter/Escape policy: Enter confirms and Escape is ignored here, because this window has no close box. The base supplies the confirm row and the buttons, so the local keyPressEvent and reject overrides go away.

The constructor takes a Basket. It keeps the sale object as m_sale and still keeps Tbl_TmpSatis as m_basket. Tamam calls m_sale.writeCurrentLine(). Both button handlers are wired through connectAction with basket.undo() as the recovery, so a failure reloads the line and leaves the dialog open. After such a reload the dataset is in Browse state, so the field's textEdited handler has to call edit() again before setting a value. A test should cover this: a refused write on Tamam keeps the window open with the database values, and typing afterwards edits the line again. Every caller now has to pass the Basket instead of the dataset.